Scanning a drive for lost NTFS volumes is wasteful: every sector read opens the disk device, reads, and closes it again, so a single scan opens the device thousands of times. Reads should go through one open device for the whole scan. If a read fails, the next attempt should open the device again, so a disk that dropped out and came back is still read. Sector numbers and cluster offsets also need to be handled as full 64-bit values. Today, candidate checks do some of this arithmetic in 32 bits and can silently wrap on large disks.

Right now `ReadSectorsOnce` opens the device for the drive code, checks that the sector times 512 fits in a signed 64-bit offset, and calls `ReadFully`. It closes the descriptor and then zeroes whatever the read did not fill. `ReadSectors` wraps that in `kReadAttempts` tries, and `ReadSectorsAt` adapts a 64-bit sector and a span. Every request costs an open and a close. The boot-sector candidate test is a heavy caller: it reads the MFT record and, when that does not begin with "FILE", the mirror record for each candidate. It also computes `start + spc * mft` in 32 bits, narrowing `totalSectors`, `mftCluster` and `mftMirrorCluster` to `uint32_t` first. On a large disk, or with a large cluster number, that wraps and reads the wrong place.

I want an object that owns an open read-only descriptor for one drive code and lives as long as the scan. I considered a hidden per-code descriptor cache behind the existing free functions. I prefer an explicit `DiskHandle` that callers pass down, because its lifetime is visible and the destructor closes it. Retries must still mean something. A failed attempt closes the descriptor, and the next attempt opens the path again, exactly as three separate one-shot attempts did. The handle may be created on the user-interface thread and read on a worker. So each attempt takes a mutex, which keeps the reopen-after-failure step from being seen half-done. Next to a disk read, the lock costs nothing.

I need to keep the edge cases exact. The sector becomes a byte offset through `ByteOffsetOf`, which can fail. `pread` takes an `off_t`, so the request fails without touching the device if the offset plus the buffer length would pass `off_t`'s maximum. That replaces the old `INT64_MAX / kSectorSize` check, and it also covers the buffer's length. A short read is still a success, and the unfilled tail is zeroed. A read that returns nothing for a non-empty buffer is a failure, and it closes the descriptor. An empty buffer is not a failure.

Several other things have to change with this. `ReadFully` should take a span. `ReadSectorsOnce` becomes a temporary handle doing one `ReadOnce`, so both paths follow one rule. `ReadSectorsAt` gives way to a `ReadSectors` overload taking a `DiskSector`, and its callers probably need updating. `kReadAttempts` moves before the class. The candidate test should take the handle and a `DiskSector`. Cluster-to-sector conversion should use a checked multiply and `DiskSector::Plus`, and treat an unplaceable record like an unreadable one. It should also record the 64-bit total.

The test should count entries in /proc/self/fd. After the first read there should be one more descriptor, and a second read should not add another. Then I rename a different image over the path. The handle should still return the first file's bytes. A read past that file's end should fail, because `pread` returns nothing there. The read after that should reopen the path and probably see the new image's contents.